The command-line tool cannot review marks one by one the way the add-in's review dialog does, and it cannot replay a whole add-in session. Both are needed to exercise the add-in's behaviour from a terminal. One command should walk every mark in document order and offer to change, skip or keep each one. Another should read add-in commands from standard input, one per line, and save the document at the end.

The header of ordenes declares one function per subcommand: Procesar, Ocultar, Mostrar, Marcas and the button handlers. Each, except Sugerencia, takes an input path and, where it writes, an output path. Nothing covers the review dialog or a scripted sequence of button presses. I am adding Revisar(entrada, salida) and Sesion(entrada, salida) with the same shape as Ocultar, because main dispatches on parsed() and registers both with documento and conSalida. For Sesion I am documenting the exit code 2 in the header: if any line cannot be carried out, nothing is saved. The alternative of running several separate invocations would lose the in-memory session state that recargar and the revisar N steps depend on.

The implementations in the source file still need writing. Sesion has to parse the commands listed in the footer, ignore blank lines and lines starting with #, and save at the end. Tests should check that an unknown or out-of-range "revisar N" returns 2 and leaves the output untouched, that comments are ignored, and that Revisar walks the marks in document order.